The text helpers keep their own copy of the hex-digit lookup that percent-decoding uses, and the URL-decoding code in the webkit layer has another copy with the same rules. Each of the four ICU conversions (UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-8 to GBK and GBK to UTF-8) repeats the same measure-then-fill sequence with its own error checks. I want one definition of hex digits for both places and one place where the conversion sizing is handled. Behaviour must stay exactly the same, including the empty result on any failure.

Today `percentDecode` calls a local `hexValue(char)` that maps 0–9, a–f and A–F to their values and anything else to -1. `hexDigit(QChar)` in the URL decoder applies the same three ranges to `c.unicode()`. If one of these copies is ever changed, the two decoders can stop agreeing. I'll use a single `webkit::hexDigitValue` from `webkit/hexdigit.h`. The URL decoder's `hexDigit` becomes a one-line forward to it, and `percentDecode` calls it directly.

At the call site in `percentDecode` I cast each byte to `unsigned char` before the lookup. `char` may be signed, so a byte above 0x7F would otherwise arrive as a negative number. Letting a wider integer type sign-extend a raw `char` is not something I want to depend on. The rest of the loop stays the same: the `i + 2 < text.size()` guard, the `hi >= 0 && lo >= 0` test, and `hi * 16 + lo`.

The conversions follow the usual ICU pattern. A first call with a null buffer and zero capacity reports the needed length. A status of `U_BUFFER_OVERFLOW_ERROR` is the expected result of that call and is not treated as failure. Any other failure returns empty. The code then allocates the string, resets the status, converts again, and returns empty on failure. Four copies of this differ only in the ICU function, the output character type, and how the length comes back. The `u_str*WithSub` functions write it through a `pDestLength` pointer, while `ucnv_fromUChars` and `ucnv_toUChars` return it. A small template `converted<Text>(convert)` hides that difference: each caller passes a lambda taking buffer, capacity and status pointer that returns the full length. I prefer this to keeping both UTF functions and adding a single helper for the two GBK ones, because that would still leave two shapes of the same pattern.

A few details need checking. The buffer is built as `Text(length, typename Text::value_type())`, so `std::u16string` yields `char16_t*` from `data()`. The lambdas take `UChar*`, which only compiles if `UChar` is `char16_t`. That is probably true with our ICU configuration, but I'll confirm it builds. Non-const `data()` on `std::string` requires C++17. The GBK lambdas call `conv.get()` twice on the same converter. I believe `ucnv_fromUChars` and `ucnv_toUChars` reset the converter when they start, as they did before when called twice, but I'll check. `utf8ToUtf16` captures the `string_view` by value and `utf16ToUtf8` captures the string by reference. Both calls happen inside the enclosing function, so the references stay valid.

Failure handling must match the old code. The empty-input shortcuts in `utf8ToUtf16` and `utf16ToUtf8` remain, as do the `openGbk` null checks. In `gbkToUtf8`, a failed GBK decode now gives an empty `u16string` to `utf16ToUtf8`, which returns empty because of its own shortcut. That is the same result as the old early return. The 0xFFFD substitution arguments are passed through unchanged.

Tests should cover several cases. For `percentDecode`: mixed-case hex, a non-hex character after `%`, a `%` too close to the end to be decoded, and escapes that decode to bytes above 0x7F. The URL decoder should give the same digit values for the same input. For conversions: round-trip CJK text through GBK, check that malformed UTF-8 becomes U+FFFD, and check that empty input gives empty output in every direction.